The test where the keyboard switches pages and opens the help copies the help pages into the test root byte for byte, as UTF-8. A real root's installation writes them in cp1251. So the help window is tested on files it never meets in use, and a cp1251 decoding fault would slip past the test.

Right now TheKeyboardSwitchesPagesAndOpensTheHelp calls std::filesystem::copy_file to put Mess1.htm, Mess3.htm and Keys.htm from data/root/Help into the temporary root. The template files in the source tree are UTF-8, but an installed root probably holds them re-encoded to cp1251, judging by how make-root.sh builds a root. The help viewer is therefore tested on bytes it never sees in practice. If it decodes the pages the wrong way, the test still passes.

I could run the whole make-root script here, as the new RootExamples test does. That is heavier than this window test needs. A lighter way is to read each template with LoadBytes, pass it through Utf8ToCp1251, and write it with SaveBytes. That copies the installation step for just these three files. I wrap both calls in ASSERT_TRUE, so a missing template or a failed write stops the test at once rather than showing up later as a confusing page-switch failure. The rest of the test stays the same and now runs against the real on-disk form.